Opening or re-opening a product that turns out to be damaged can destroy a good existing TileSet. Its header copy and leader copy get overwritten before decoding fails. A failed open should leave the earlier conversion's files exactly as they were.

Today copyImageHeader reads up to kImageHeaderCopyBytes from the image and writes them straight to the header copy path. Callers such as openCompressed and tileOriginalProduct call it first, copy the leader, and only then decode the leader and the image file descriptor. So if decoding throws, the old copies are already replaced by bytes from a bad product. To fix the order, callers need the header bytes in memory so they can decode them first and write afterwards. I'll split the function. A new imageHeaderBytes does the read and keeps the existing short-file behaviour, resizing to what was actually read. copyImageHeader becomes a thin wrapper that writes those bytes, so any other callers keep working unchanged.

The header declaration needs the new function, and the callers need byte-based decode entry points. Those probably still need a look. A test should check two things. A file shorter than the header size returns only its own bytes. And an open that fails to decode leaves an existing header copy byte-for-byte intact.